When `qvhost render` is given `--wav` on a host that cannot write WAV, it stops before running so that no CSV is written beside a missing WAV. It only gets that refusal by calling the writer with an empty track list and a zero rate, which is hard to read. The check should state its intent plainly. The message and the early refusal stay the same.

Right now the render subcommand checks `!WavWriter::Available()` and then calls `WavWriter::WriteFile(arguments->wav, {}, 0.0f)`. It relies on the stub build's `WriteFile` throwing the `HostError` before it looks at its arguments. This is fragile. Anyone who reads it has to know that the call is meant to throw. If the stub ever checks for empty outputs first, the user would get the wrong message. The refusal has to happen before `ModuleLibrary` and `RenderSession::Execute` run, so that a `--csv` asked for alongside is not produced while the WAV is missing.

I'll add a `WavWriter::RequireAvailable()` that throws the libsndfile message when `Available()` is false. The stub `WriteFile` will delegate to it, so the message text lives in one place. The command then becomes a one-line guard whenever `--wav` is non-empty. The header gains a comment for the new method. I'm also moving project includes after the system ones, here and in the other files. A test should pin down that on the stub build, `render --wav x --csv y` fails with that message and leaves no CSV file behind.